The end-to-end tests have a helper that stands in for the phone: it starts the local relay, signs in as desktop or phone, and publishes dictation events. It also stores the desktop's token in the keyring the way a person signing in would. Today all of this lives privately inside one test file, so other tests cannot use it. Upcoming scenarios, such as dictating alongside another input engine, need the same relay and sign-in steps. The helper should be shared, and the existing dictation test should behave exactly as before.

Right now the end-to-end test file defines `LocalRelay` inline. It starts the relay binary with `--listen 127.0.0.1:0`, a fixed `--code` and `--hold 2`. It waits for a line, takes everything from `http://` onward as the origin, and then uses a `QNetworkAccessManager` to post JSON to the phone-auth and events endpoints. Next to it sits a free function, `storeDesktopToken`, which pipes the token into `secret-tool store` under the Tellwire service and desktop-token account. Only `DictationFromThePhoneIsTypedWhereTheFocusWasWhenItBegan` uses these today. Because they are file-local, any other test that wants a phone talking to the desktop would have to copy about a hundred lines.

I want that reuse now. The daemon helper is gaining a `config` argument so engines that keep settings, as ibus-libpinyin does, can run with a config component. `TestInputContext` is gaining a timestamp of the last preedit update. Both point at scenarios where dictation meets another engine's composition, and those tests will need the relay too. So I'm moving `LocalRelay`, and probably `storeDesktopToken` with it, into a header of its own that test sources can include. This file then includes that header instead of the JSON and network Qt headers it pulled in only for the relay.

One thing has to change in the move. The class reads the relay's path from `TELLWIRE_RELAY_EXECUTABLE`, which is a compile definition. Inside one test file that's fine. In a shared header it ties every includer to a macro its build target may not define. I'd rather the constructor take the executable path and the caller pass `QStringLiteral(TELLWIRE_RELAY_EXECUTABLE)`. The macro then stays where the build defines it, and the header has no hidden build dependency. I also considered a default argument that reads the macro, but that brings the same coupling back through the back door.

Everything else should carry over unchanged. That covers the phone number and code constants, the destructor that terminates the relay and waits up to 5000 ms, the `waitUntil` polling from Wait.h, and the bearer header on authenticated posts. `say` still tags events with session `s-1`, and `post` still returns an empty optional on a network error or an unfinished reply. The header has to include Wait.h itself rather than rely on include order. It also now needs the Qt network and JSON headers, and `<optional>`. Since the functions are defined in a header, the free function must be `inline` or the first second includer causes duplicate symbols.

Beyond this file, the build needs a look. Any target that includes the new header must link Qt Network and have the header's folder on its include path. If `TELLWIRE_RELAY_EXECUTABLE` is set per target, a new test that uses the relay needs it as well. I should also check that nothing else still expects these definitions here.

For verification, the dictation test is the pin: it must still start the relay, sign in both roles, store the desktop token and see the text typed at the original focus. If the move silently changed the origin parsing or token handling, that test would fail. A second test that includes the header should build and link cleanly, which shows the header is self-contained.